Several test files each carry their own private helper for counting or checking glyph ink pixels. One of these helpers in this test file is a local ink-pixel counter over rendered characters. The duplicated helpers should be consolidated into a shared test fixture so the tests agree on what counts as ink and the copies stop drifting apart.

In this test file, InkPixels renders a character with FONT_RenderChar. It then loops over FONT_GetCharHeight rows and FONT_GetCharWidth columns and counts positions where FONT_GetPixel is non-zero. The font engine test has its own Ink helper, which reads GLYPH_MONO bitmaps bit by bit and other bitmaps byte by byte. That test is moving to a shared GlyphInk from a generation fixture header. This file's local counter has the same kind of job, so I'm dropping it and relying on shared fixture code instead of keeping a private copy.

Before deleting InkPixels, I need to check what its callers in this file will use afterwards. Probably that is a counting helper in the fixture or the header this file already includes, but that still needs a look. The replacement must count exactly as InkPixels did, including rendering the character first, so that expected counts stay valid. The existing assertions in these tests should keep passing unchanged, and that is what shows the shared helper is equivalent.